Every node keeps its link records in a separate heap array, so even a node with only one or two links has to reach outside itself whenever its links are scanned. For the many small nodes this costs an extra memory touch and an allocation. A node's first few link records should live inside the node itself, spilling to the heap only when it has more. Nothing visible may change: records must keep their order, far ends and values as links are added, overwritten, removed (the last record filling the hole) and relinked, and deleting a node must still clear every far end.

Today a node's links member is a PAry<PLinkInfo>. The node's code uses it as a plain array. It reads data, capacity and count, indexes into it and calls SetAt, Append, RemoveAt and Free. It also goes through the generic GrowDoubling and AppendDoubling helpers. Any node with a link therefore owns a heap buffer, and a scan of even a tiny node's links leaves the node's own memory.

I could give PAry itself inline storage, but that would change properties and every other array in the project. Instead I'll give links a small dedicated type with four records inline. It mirrors the subset of the array interface the node code touches: public data, capacity and count, indexing, SetAt, Append, and RemoveAt, which moves the last record into slot i. It also has Grow and Free. Overloads of GrowDoubling and AppendDoubling taking this type keep the existing call sites compiling unchanged. Grow and Free go in the source file next to the node code.

The edge cases are in the transition between inline and heap storage. Grow at least doubles the capacity and copies the live records with memcpy, so PLinkInfo probably needs to be trivially copyable, and I should confirm that. Grow frees the old buffer only when it is not the inline one. It refuses sizes beyond INT32_MAX or ones whose byte count could overflow, and on a failed allocation it leaves everything untouched. Free returns to the inline buffer with count zero. Because data can point into the object itself, copying must be deleted. I still need to check that nodes are never moved or byte-copied inside their slabs, since that would leave data dangling. I also need to check whether any code swaps or hands off links.data directly.

The test should push one node to nine links, well past the inline room, and check the record order at every step. It should overwrite a link in place and check its flags and value, and read another link's weight. It should unlink from the back, the middle and the front, modelling the last-into-hole move. Then it should relink undirected and finally delete the node, confirming that each far end's records match throughout and are empty at the end.